When a constraint sweep finishes or a constrained control changes, the page is only invalidated, so the preview picture that some pages show can lag behind the new settings. Every place that repaints the page after a settings change should also refresh the page's picture area.

Today ApplyConstraints ends with InvalidateRect on the whole page with no erase, and OnConstrainedControlChange does the same before it binds the feature settings. That covers the controls. But pages are gaining a preview picture, with a per-template painter table that will probably grow over time. Those pictures need a repaint routine of their own, and a bare invalidate leaves that logic out. Rather than put picture-specific code in this file, I call one page-level redraw helper from the preview picture panel header at both sites. That keeps the constraint code blind to which page has which picture. It also matters that OnConstrainedControlChange redraws before the early return on kConstraintNoContext, so a page whose settings can't be bound still gets repainted, as it does now.

I need to check that the helper still invalidates the page for pages whose painter is null. The painter table returns null for IDD_QUALITY, IDD_WATERMARK and everything else right now, so for the moment the redraw has to behave exactly like the old invalidate. A test should pin down that a constraint sweep and a control change both still repaint the page when no picture painter is set.